In the WaitForByteTest case Needs256ReadsInARow, the trailing comments that annotate the emitted machine code drift out of alignment whenever the formatter runs, and the byte appended for bank 1 has no explanation at all. The cartridge layout should stay readable, with aligned comments that the formatter leaves alone.

The test builds a cartridge line by line. It calls EmitBlockCopy to copy the wait routine to 0x8000, appends "C3 00 80" (JP 0x8000), emits the wait for byte 0x01, appends "18 FE" (JR $) as the taken marker, pads with 0xFF to kBankSize, and then appends the byte 0x01. The JP and JR lines carry assembly-style comments, and those comments form a column. The formatter keeps rewriting the spacing, so the column breaks. The final AppendByte(0x01) has no comment, which hides that it is the byte the routine waits for, sitting at the start of bank 1.

I could change the formatter config for the whole project, but that reaches far beyond this block. Wrapping only this cartridge-building block in clang-format off/on markers keeps the column by hand and leaves other code alone. Inside the block I realign the comments to one column and add a note that the last byte is the awaited byte in bank 1. Only spacing and comments change, so the test's behaviour, and the dwell and t_state_limit values it checks, stay exactly as they are.